The library can set the packet context used by dial-up (PDP type, APN, fixed address), but it cannot set that context's authentication. Networks that need a PAP or CHAP user name and password cannot be reached. A caller should be able to set the protocol and the credentials for context 1. Cards that lack the feature should report that clearly.

Today the header only has MEC_SetModemPara, which sends +CGDCONT for context 1. Nothing sends +CGAUTH, so an APN that requires credentials cannot be used. I am declaring a sibling call in the header that takes the protocol (0 none, 1 PAP, 2 CHAP), a user name and a password. Its documentation has to state the contract. Each text is at most 100 bytes with no '"' and no control character, and anything else returns 5 before a command goes out. A card that does not take +CGAUTH returns 4. That gets its own code because +CGAUTH is optional in TS 27.007 and such cards answer a plain ERROR.

The credentials travel inside a quoted string. A quote or a CR/LF would break the line or inject a second command, so these are refused up front. The log message leaves both texts out. The trace masker also has to learn that the fourth +CGAUTH argument is a password. The virtual card needs a per-cid auth store. Tests should pin down that the text arrives exactly as given, backslash included, that refused inputs leave the card unchanged, and that an ERROR maps to NotSupported.